Workspace reports failure in two different ways. Create takes an error out-parameter and returns an empty optional, while WriteVersionFile returns an optional Message that is empty on success. Callers have to handle each style separately, which is awkward and easy to get wrong. Both functions should report failure the same way as the rest of the core's error handling.

Today Workspace::Create fills a caller-supplied Message and returns std::nullopt when mkdtemp fails. WriteVersionFile returns an optional Message, so a non-empty value means failure. That reads backwards in an if. Session::Create has to thread both styles together, and the benchmark helpers repeat the same work. The project is probably moving write and report paths such as WriteDataFile, WriteWorkFile and RunReport onto Status and Result. I switch Create to return Result<Workspace> and WriteVersionFile to return Status. That drops the out-parameter, so the error travels with the value. I keep the parent default and the Critical message text unchanged.

Callers have to change as well. Session::Create should forward ws.error() or written.error() through Failure, and MustMakeWorkspace should read ws.error(). Any test that passed a Message into Create needs updating, and other callers still need a look. A test should pin down two things: an unwritable parent gives a failed Result whose message names the base folder, and a successful WriteVersionFile reports not failed.